When drainage is enforced on a terrain built from contour lines, the head of each stream (a source, not a branch that continues from another stream) often does not collect the water of the ground around it. The contours place a hollow's divides only as far as their levels go. As a result, the pixels next to a source can slope past it toward a neighbouring valley, or across it on tilted ground. Flow routing then misses the stream's start. The ground beside a stream's head, off the streams, should drain straight into the head. The head must stay within the existing bound below its band and must leave spot heights and lakes alone.

Today `drain_streams` walks each stream downstream over up to eight rounds. It lowers every next pixel below the one before and below that pixel's off-stream neighbours, so that the step along the stream is the steepest way down. That makes water follow the stream once it is on it. Nothing, however, makes the ground around the first pixel send its water there. On tilted ground, or high on a valley's side, a neighbour of the head can have a steeper D8 drop toward some other pixel, so the head gathers nothing. The cause is that the contour lines fix the hollow's divides only as far as their levels go, and that leaves the surface around a source shaped by the wider slope.

I'll add a pass for heads only. For each neighbour m of the head that is off the streams, I compute m's steepest drop per unit distance to any of its other neighbours. I then lower the head enough that the step from m to it is steeper by a small amount, using the same `fall` of a thousandth of the interval that the stream pass uses. Neighbours that touch the stream's next pixel are skipped, because their water can fall into the next pixel and still reach the stream. Forcing them onto the head would pull the head needlessly low. The head is then clamped to no more than the existing `DEEP` limit below the band it was in before, measured from `before`. Held pixels (spot heights, lakes) are never moved. Lowering only the head, rather than raising or reshaping its neighbours, keeps the change inside the stream's own pixels. That matches how the rest of the enforcement works and leaves the interpolated hillside unchanged.

To know which first pixels are true sources, I need more than the `on` mask: I need which stream each pixel belongs to. So I'll build an `owner` array holding the stream index, or -2 where several streams share a pixel. A head counts as a source only if every neighbour is unowned or owned by the same stream. A first pixel beside another stream's pixel is a reach continuing from it, or a confluence, and that one is left alone. Since a head can sit on another stream's pixel, that stream's pixels beside it would fail the check. I assume every stream has at least two pixels, so `path[1]` exists. That is probably guaranteed upstream, but it needs a look. Off-grid neighbours are skipped, and so are NaN cells, both around the head and around m.

The pass runs at the start of each round, and its result seeds `moved`. Lowering a head then triggers the downstream pass to lower the following pixels below it in the same round, and the loop continues while anything moves. Because the stream pass reads neighbour heights, a head that moves can change later steps. Repeating rounds lets both settle, still within `ROUNDS`.

The clamp means the guarantee can fail where the surrounding ground falls steeply, which is acceptable. The bound matters more than perfect gathering. A diagonal neighbour's distance uses the square root of two, so that the comparison matches D8 routing.

A test should build a grid with a stream and run `enforce_drainage` on it. It then checks that each neighbour of the head that is off the stream and not beside the next pixel has its steepest D8 drop into the head, and that the head stays at or above its band floor less a tenth of the interval. Two terrains make good cases: ground tilted across the stream within one band, and a stream whose head is high on a V valley's side.